Every FanSelItem embeds a full belt-drive result record, roughly 3.4 KB, even though most items never get a drive design stored. Item memory should grow only when a design is actually saved. Reading, writing and copying projects must behave exactly as before.

Right now FanSelItem::BeltDriveResult is a plain CResultRecord, zero-initialised, and it stays all zero until the motor and belt dialog stores a design. Write passes it straight to WriteResult and Read fills it through ReadResult. That means every item pays for the whole record. I want to keep the field's name and how it reads, but hold the record only once something is set. I'll wrap it in a holder that gives a const Get() view and an Edit() that creates the record on demand. I prefer this to a raw optional or pointer because every reader still gets a usable all-zero record when nothing is stored, and the callers don't have to check.

In this file, Write uses Get() and Read uses Edit(). Read always writes the record, so a loaded item ends up holding one. That seems acceptable because it keeps the bytes identical. All the other callers need the same split. The belt selection readers use Get(). The motor dialog and the tests that assign values use Edit(). Tests should check that a new item reports kind 0, that a full project still round-trips byte for byte, and that both copy paths still carry the stored drive.